Stopping an FTP transfer, or hitting its time-out, takes too long, and the data connection waits differently from the control connection. Data sockets rely on short system time-outs and look at a stop request only between them. Over TLS the library may wait a second time inside a single read. A dropped connection can also look like silence until the time-out runs out. I want reads and writes on both plain and TLS sockets, for data and control alike, to react to a stop at once and to fail at once when the peer resets. They should wait only while nothing can move, up to the given deadline.

Today a data socket gets a receive and send time-out of kSocketStepMs, which is half of kInterruptStepMs. It is half because a TLS read that meets the system time-out waits once more inside POCO before giving up. ReceiveSome and SendSome call receiveBytes or sendBytes in a loop. They catch Poco::TimeoutException, check for a stop, and rethrow once their own deadline has passed. The control connection does something else: it polls with WaitFor and then calls ::recv or ::send with MSG_DONTWAIT, and it keeps separate ReceiveSecure and SendSecure paths for TLS.

The step time-outs are the weak point. A stop is seen only when a step ends. How long a step really lasts depends on how the library retries internally, which is why the constant is halved at all. Waiting happens inside the socket library, where I cannot cut it short. A system time-out on a send and a real error both come back through the same exception path, so the caller learns little. Having two ways of waiting, one for data and one for control, also means two sets of bugs.

So every connected socket, plain or TLS, should be non-blocking, and every wait should be a poll through WaitFor. I will write ReceiveUntil and SendUntil, which take a deadline. For a plain socket they call ::recv or ::send with MSG_DONTWAIT. For a TLS socket they reach the SecureStreamSocketImpl through a dynamic_cast and call it directly, because on a non-blocking socket it returns want-read or want-write codes instead of throwing. TlsWants maps ERR_SSL_WANT_WRITE to POLLOUT and anything else to POLLIN, since a renegotiation may need either direction. The call comes first and the poll second. TLS may already hold decrypted bytes that a poll on the fd would not reveal, and a retry after a wait must repeat the same call, as TLS requires. ReceiveSome and SendSome stay as thin wrappers that turn milliseconds into a deadline. Shrinking the step instead would only mean more wake-ups and would still leave the hidden second wait.

On errors, EINTR retries without waiting. EAGAIN and EWOULDBLOCK lead to a wait. ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED throw ConnectionResetException right away, and any other errno throws NetException. A TLS send that returns 0 means the connection closed, so that throws a reset. A send of zero or fewer bytes returns 0 without touching the socket. A read returning 0 still means the end of the data. ThrowIfInterrupted runs before each call so that a transfer that never pauses still ends when asked. WaitFor's Stopped result goes to ThrowCancelled, and TimedOut becomes Poco::TimeoutException.

The surrounding code has to follow. UseStepTimeouts becomes UseNonBlocking, and kSocketStepMs goes away. OpenData must make the socket non-blocking after it is wrapped in TLS, so the setting reaches the secure implementation. Handshake must leave the socket non-blocking rather than setting it back to blocking. PeerFinished can read its probe byte through ReceiveUntil. A new EndSending waits for POLLOUT before sending close_notify, so the alert is not dropped. The control connection's Receive and SendRaw can use the shared calls, with a helper that maps the caught exceptions to its own error codes. Any other caller of UseStepTimeouts or of a blocking receiveBytes on these sockets still needs a look. The header comments must describe the new contract.

Tests should pin these behaviours down. A stop requested during a silent read or a blocked write ends the call promptly with a cancellation. A silent peer produces Poco::TimeoutException at the deadline and not later. A reset raises ConnectionResetException at once rather than after the time-out. Over TLS, a want-write during a read is waited out, and a clean close_notify reads as 0. A large upload over a slow link still completes through repeated would-block waits.